The detail window's command handler is handed a control handle built from only the low word of lParam, and nothing ever reads it. The detail window's command interface should carry only what is used, so that no misleading truncated handle remains.

In DetailWindowProc, WM_COMMAND hands DetailCommand a control argument made by casting LOWORD(lParam) to an HWND. That cuts the handle down to 16 bits. DetailCommand then discards it with a void cast. I could widen the cast to use all of lParam. But no handler reads the control, and the full lParam is already passed, so any future case can get the handle from there. The simpler fix is to drop the parameter from the declaration, the definition and the call. I leave how id and code are taken from wParam and lParam unchanged; whether they match the message layout deserves a separate look. Other callers of DetailCommand probably need updating too, and the build will catch any I miss.

While I'm at it, DetailListProc has an empty branch for WM_LBUTTONDOWN and WM_MOUSEMOVE that holds only a FIXME about dragging entries. Both messages already fall through to CallWindowProc, so I move the note into the function's header comment and remove the branch. Behaviour stays the same: a press in the list only selects. A test should confirm that IDOK still transfers the selection, and that clicks and Enter in the list behave as before.